When a reply quotes a rendered page, an image placed after the closing body tag but pointing into one of the renderer's places is lost from the reply. It should instead travel with the reply as an attachment. It should not be quoted inline, so the reply keeps content the original message carried.

QuotePage takes the rendered page, a quote style and the list of places. It rewrites renderer images inside the body to cid references, gathering them into Images. Renderer attachment links in the body go into Attachments. Links outside the places, such as the file:///etc/passwd one, and files that no longer exist, such as gone.png, are not carried. What follows </body> is probably not examined for renderer files at all. So an image the renderer appends after the body, here kw64_x.png, ends up neither quoted nor attached.

I don't want to pull that tail into the quoted HTML, because it was never part of the visible body. It should not join Images either, since that list pairs with cid references in q.Html. The image belongs in Attachments, placed after the body's own attachments so the order stays predictable. The same place and existence checks must apply to it as to body links. The test should pin the exact Attachments vector, doc 1.pdf then kw64_x.png, while Images stays only a b.png. I still need to check that the fixture actually creates kw64_x.png in the temporary directory.